When a PDF export fails, the user only gets a bare "could not write the file" message, with no reason given. Whether memory ran out, a temporary file failed, or the safe write itself broke, the message should say why, in the same shape the safe write already uses.

Today the PDF file writer, Archivo, tracks failure with a single error_ flag. Fallar() sets it, and compression, the temporary entries file and Terminar also set it directly. Error() combines that flag with the safe write's Fallo(). The cause is lost. Worse, Cancelar() drops archivo_, so even the safe write's own message is gone by the time the report asks. I'll replace the flag with a cause string and the target path. Fallar() will take a cause and keep only the first one, and it defers to a safe-write failure that is already there. Cancelar() copies the safe write's Causa() before resetting it. Mensaje() formats the result through EscrituraSegura's shape, which I split out as a static MensajeDe so both sides phrase it identically.

Other code has to follow. Each error_ assignment for compression or a temporary file needs a specific Spanish cause. MotorPdf exposes the message, and ExportarPdf uses it, falling back to a generic cause when it is empty. Abrir must reset the cause, and it should only blame the temporary file when the safe write itself opened. Tests should pin down that the first cause wins, and that a safe-write failure survives Cancelar.